Right now a mouse press counts as the game's even when it starts, or wanders, outside the game's active window. Releasing it over the game then registers as a click. Only a press kept over the active game window from press to release should click. Journals need to record and replay this so playback matches live play.

Today PollMouse sets each button to ButtonHeld or ButtonUp straight from GetAsyncKeyState, with no notion of where the pointer is. A press in another window, or one dragged off and back, still ends in a held-then-up transition that reads as a click. The mouse side will therefore mark such presses ButtonCleared. That state sticks until the button is actually released. This is already a state the code knows, since ClearPointer consumes clicks, so a held-but-ignored press never turns into a click. The journal is the catch. RecordFrame saves only whether each button is held, and Apply rebuilds leftCurrent/rightCurrent as ButtonHeld or ButtonUp. Replay would lose the cleared state and invent clicks that live play didn't have.

So each JournalFrame needs to carry whether each button is held elsewhere. RecordFrame writes that when the current state is ButtonCleared. Apply restores ButtonCleared when the frame is not held but marked elsewhere. The held flag wins, since the recorder never sets both. The parser and the line writer also change, so that the button field takes two extra bits (4 and 8) and accepts values up to 15. Tests should pin down four cases: a press fully over the game clicks; one starting elsewhere does not; one leaving mid-press does not; one leaving and returning does not. A tap between two polls still clicks, and clearing still consumes it.